The typing benchmark still drives the editor as if it were a QPlainTextEdit. It loads text, places the caret and counts lines through the QTextDocument and its blocks. The editor now keeps its own lines and should be used only through its own interface. The benchmark needs to load the text, put the caret in the middle of the file and report the line count that way, or it no longer measures the real editor.

TypeInto loads the test text with setPlainText. It then builds a QTextCursor from findBlockByNumber(blockCount() / 2) to put the caret at the start of the middle line, and reports blockCount() as the "lines" counter. All three go through the QTextDocument, which is no longer the editor's model. The other benchmarks and tests are moving to the same interface: Lines().Count() for the line count, GoTo with a line and column place for the caret, and the memo's own loading call. So this file should use those too, and it can drop its QTextBlock include. LoadText seems the right call for the load, since it stands in for a file being opened.

The caret goes to place {Lines().Count() / 2, 0} with no selection extended. That keeps "first character of the middle line" as before. Count() returns a size_t, and the counter takes it through an explicit int conversion. The existing guards still pin things down. After loading, the message count must equal expectedMessages and Image2 must be visible. After the typing loop, the message count must be unchanged. Those checks catch a load that goes wrong.